The test fixtures name their shared fakes inconsistently. The fake file store is `fs` in some suites, and the fake UI is `m_ui` in the snapshot tests but `ui` everywhere else. Anyone reading or writing tests has to remember which fixture uses which spelling, and helpers cannot move between suites without edits. I want every suite to reach the fake file store and the fake UI through one consistent, descriptive name. The tests should check exactly what they check today, with no change to any expectation.

In the project-read tests, every setup and every check reaches the fake file store through `fs`. Tests seed content through `fs.files[...]`, mark a path as failing to read through `fs.unreadable`, and count attempted reads through `fs.reads`. The fixture's shared refusal check also uses `fs.reads.size()` to assert that exactly one read happened, meaning the scripts were not loaded. The lifecycle, project-file and new-project suites use the same `fs` spelling, including `fs.writes` and `fs.failCreate`. The snapshot suite is the odd one for the UI: it says `m_ui` where the others say `ui`. The split probably comes from each fixture declaring its own members rather than inheriting them from one place. I still need to look at how the fixtures are defined before I settle that.

I am choosing a single name for the file store and dropping `m_ui` in favour of plain `ui`, then updating every use. I could keep the old names as reference aliases in each fixture, but that leaves two names for one object and keeps the inconsistency alive. A `using` or a macro would hide the problem the same way. Renaming outright is mechanical, and the compiler catches any use I miss. The catch is that the store's own map is also called `files`, so seeding reads `files.files[...]`. That is slightly redundant, but it is unambiguous and matches what the object is.

There are a few places to watch. Several tests already have a local `file` vector copied out of the store, and the new member name must not shadow it or be confused with it. The singular and plural differ, so that should be fine, but I will reread those tests. Some assertions compare counts before and after an action, such as the saved `reads` count in the long-path test. Those must keep reading the same underlying list. The fixture definitions, and any shared helper that touches the store or the UI, have to change along with every suite that uses them.

Nothing about behaviour should move. No expected value, message text, byte offset or count changes, so the existing tests are the check. They must compile against the renamed members and pass with identical assertions. In particular, the shared refusal check should still see exactly one read, and the long-path test should still see no extra read for a cut path.